The benchmark programs each carry their own copy of the same setup code. One copy builds a throwaway register in a temporary directory with a generated database and a minimal KELMO.INI. Another copy times a step and lets the window repaint before stopping the clock. The main-window bench and the search bench already duplicate both pieces, and any new bench would copy them again. If the copies drift apart, the benches stop measuring the same thing. I want one shared setup and one shared way of timing that every bench uses, with the same printed results as today.

Today the search bench has a file-local `timed` helper. It starts a QElapsedTimer, runs the step, calls QApplication::processEvents so the grid repaints as the user would see it, and returns the elapsed milliseconds. Its main creates a Data directory and calls Database::create on Data/KELMODB.db with KelmoTables. It then opens a Database and runs GenerateRegister for the requested number of members. After that it prints the member, visit and history counts and writes a KELMO.INI containing "[ETC]\nCalen=0\n". The main-window bench repeats all of this almost word for word. The only difference is that it throws away the counts.

So the problem is plain duplication across benches. Both pieces matter to the measurements. If one bench stopped calling processEvents, or wrote a different INI setting, its numbers would no longer compare with the other bench's. I am moving both into a shared benchsupport header that the benches include. `TimedStep` takes over from `timed`. `MakeBenchRegister(dir.path(), members)` takes over from the inline register setup and returns the GeneratedCounts, so the search bench can keep its printf and the main-window bench can ignore the value. The printing stays with the caller because only one bench wants it. I keep `median` local, since only the search bench uses it.

I could have left setup and timing in one fixture class or pushed them into core. But the benches are standalone mains that already own their QTemporaryDir, XDG_CONFIG_HOME and QDir::setCurrent. A pair of free functions slots into the existing flow without changing the order of those steps. Setting XDG_CONFIG_HOME and changing the current directory stay in each main as they are now. The helper needs only the directory path and the member count.

Edge cases to preserve: the shared timing must still call processEvents inside the timed span, or the window figures drop the paint cost the benches exist to capture. The register helper must create the Data directory before Database::create and close the Database before the benches open it through TfrmDM. That matches the scoped block used today. Failure to open the INI file should stay non-fatal, as it is now. The member count still comes from argv with 100000 as the default.

Beyond the two mains, the build needs the new support file added to each bench target. Includes that are no longer used (QElapsedTimer, functional, and perhaps QFile) should be checked, since they may now belong only in the support file. A quick test is to run each bench at a small size and confirm the counts line and the timings look as before. The bench directory should contain Data/KELMODB.db and a KELMO.INI with Calen=0.